The startup and session tests spell out the same vector-of-strings type over and over. Some tests declare their own local alias named V inside the test body. Others write std::vector<std::string> in full inside EXPECT_EQ lines. In one place a long expectation has to wrap across two lines because of this. This is noise, it is inconsistent, and it makes expected port writes and traces harder to scan. I want one shared short name used across the whole test file for these lists of writes, traces and titles. The behaviour under test and the expected values stay exactly the same.

Today the test file compares many lists of strings: port writes, traced port events, and titles. ExpectStartup and several tests declare "using V = std::vector<std::string>;" locally. These are Startup.ClicksAndFaultsDuringItsPauses, GetCommandLine.SplitsOnRunsOfBlanksAndTabs, ParseEnter.StopsAfterTheDrainWhenThePortWasClosedOrTheProgramEnded and Calibrate.ClickOrFaultBoxAbortDuringThePause. Other tests write the full type inline, for example in FaultBox, ParseEnter, CommandButtons, StreamButtons, Calibrate and Shutdown. The same concept has two spellings, and the long form makes ParseEnter.DrainsTheIBeforeClosingThenSendsTheLine break its expected trace over two lines.

The cleanest fix is a single alias V at the top of the anonymous namespace, next to the existing "namespace P = Gen::Pauses;". I'll add a short comment saying it is for writes, traces and titles. Then I delete each local alias and replace each inline std::vector<std::string> in expectations with V. I'm not introducing a helper function or a matcher. The point is only readability, and EXPECT_EQ on vectors already prints useful diffs.

I considered putting the alias in the shared fixture header so other test files could use it too. A one-letter name in a header is too easy to collide with. Keeping it inside this file's anonymous namespace keeps it local, which suits it. The local aliases must all go, not just become redundant. A block-scope using that redeclares V with the same type is legal, but it would leave the inconsistency in place.

I should keep W (the local alias for std::vector<double>) and the inline std::vector<double> for clock waits as they are. That is a different element type, and changing it is out of scope. I also need to check that nothing else in this file already uses the name V for a variable or template parameter where the new alias could shadow or confuse things. That includes structured bindings in the tuple loops, which name clickWrites and abortWrites, not V. The std::tuple initializer lists in ClicksAndFaultsDuringItsPauses use V{...} directly, and they should deduce the same type from the namespace-scope alias.

Some call sites wrap V{...} in parentheses and some don't. The parentheses are needed only when the braced list has a comma, because EXPECT_EQ is a macro. Single-element uses like V{"I"} and V{"P"} can stay unparenthesized, as the inline forms already were. Multi-element ones must keep their parentheses. After the rename, the DrainsTheIBeforeClosingThenSendsTheLine expectation fits on one line.

No test behaviour should change, so the check is that the suite compiles and every existing expectation still holds with identical values. No new test is needed. What matters is that each expected sequence is unchanged element for element, such as "out I", "close buffered=0", "open buffered=0", "out abc\n" and "]", "}". A quick rebuild of this test target and a run of these suites confirms it.